The benchmark tool can only run the disk-usage and video-compression jobs today. That leaves no way to time the disk map that the lens view builds, or the per-app process sampler, from a script beside a public tool like du or ps. I want the tool to run those two jobs too. The disk map should print its total and the size of each top-level entry. The process sampler should print memory, CPU and name per app on stdout, and report its own cost on stderr, including a worst-case figure for reading every process on the machine.

The tool keeps a map from command name to a function taking the remaining arguments. Today the map holds two entries, du and compress, and anything else falls to usage(). usage() prints a one-line synopsis to stderr and returns 2. Each job prints its result alone on stdout so a script can diff it against a reference tool. I extend that same table rather than adding a separate binary. The new jobs then get the same dispatch, the same argument-count checks and the same exit code for misuse. The synopsis string has to grow to name lens PATH and sample.

For lens, I call LensScanner::map with the path and a depth of 3, matching the three levels the view shows. I print root->bytes() first and then one "bytes TAB name" line per direct child. That shape lines up with what du prints for a depth-one summary, so a comparison script can sort and join on name. Sizes go out as long long through a static_cast so the printf format is portable whatever the node's byte type is. Exactly one argument is accepted; anything else is usage.

Sample is about cost as much as correctness. The first ProcessSampler::sample() call probably only establishes the CPU baseline, since CPU percentages need two readings. So I take a warm-up sample and discard it. Then I time the second sample with both steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for processor time. Thread CPU time rather than process CPU time keeps Qt's other threads out of the figure, though a sampler that used worker threads would be undercounted; that still needs a look. The per-app lines go to stdout as memory, cpu and name. cpu is optional, so I print -1 when it is absent rather than skipping the line; a script can then still see the app. The timings go to stderr so stdout stays a clean result.

A single user session may have few apps, so the measured sample says little about scaling. I add a worst case: take ProcessSampler::allPids() and call ProcessTable::times and ProcessTable::memory on each. I count how many pids yield both and report the CPU time spent, with the readable count and the total. That bounds what a sample would cost if every process belonged to some app. It also shows how many processes the reads fail for, which for another user's processes is expected. Reading /proc files that state size 0 depends on SmallFile no longer trusting st_size, which the sampler's helpers rely on. That change lands alongside this one.

The bench needs includes for the scanner, sampler and process table, plus chrono and ctime for the clocks. Testing a benchmark binary is mostly a smoke check. Wrong argument counts should return 2. lens on a small fixture tree should print a total equal to the sum its children imply, with one line per entry. sample should exit 0 with a well-formed stderr summary, and the readable count should never exceed the pid count.